MELTK, the routine that gives the melting pressure at a temperature, returns an extrapolated pressure above the melting line's upper temperature limit. It also accepts a NaN temperature without complaint. Both cases should fail with error 1 and a clear message, because the melting line is not known beyond its stated range.

MELTK currently checks only `T < tlow` against line_tlow(icomp). A NaN fails that comparison, so it slips through into the melting-line code. Nothing checks the upper end, so any temperature above the line's range gets evaluated and returns a pressure the correlation was never fit for. I'll change the lower check to `!(T >= tlow)` so NaN is caught there too. Then I'll add an upper check against WLMMELT.thigh[icomp], written as `!(T <= thigh)` in the same way, giving error 1 with a message that reports T and Thigh.

Some fluids probably store no upper limit, with thigh at zero. So I apply the upper check only when thigh > 0.0; otherwise valid calls would be rejected. Tests should show the following. A T just above thigh fails with ierr 1. T equal to thigh still returns a pressure. A NaN T fails. A fluid with thigh of 0 behaves as it does today. Callers that rely on MELTK above its range, such as the melting-line branch in SATP, still need a look.